The test files and the window-system sources they cover do not share one layout. Some functions open their brace on the signature line and others do not. Short `if`/`else` and `for` bodies sit on the same line as their condition. Lambdas with several statements are crammed into one line inside case tables. Trailing comments and includes are aligned by hand. I want the whole tree to follow one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about spacing.

This move test file builds a captioned dialog and drives it through a script. `ScriptProc` forwards `WM_INITDIALOG` to a thread-local callback. `MovedBy` measures how far an action shifted the window using `GetWindowRect`. `Pointer` synthesises display input relative to the window corner. `WhenMoving` re-posts itself until the dialog holds the capture. The logic is fine. The layout is the problem, and it is not consistent with itself or with the neighbouring dialog, hyperlink and menu sources. Free functions and test bodies put the opening brace on the signature line. `Movable()` is a whole function on one line. Guards such as `if (msg != WM_INITDIALOG) return FALSE;` and the `if`/`else` pair in `WhenMoving` keep their statements on the condition's line, and so does the loop that posts keys.

The cause is simply that the files were written by hand without a formatter. The fix I want is to run one formatter configuration over everything, rather than hand-editing this file to match some other file's habits. Doing it by hand would drift again at the next edit. The settings that produce the result I am after are these. Function definitions get their opening brace on its own line. Control-statement bodies always go on a new line. Only short functions defined inside a class body may stay on one line. That last rule is why `SetUp() override { display::UseHeadless(); }` inside `MoveTest` stays as it is while `Movable()` is expanded. Trailing comments get a fixed two-space gap, so the hand-aligned comment after `POINT from;` in the drag case table is pulled in. Includes get sorted, which moves `<cstdlib>` after `<cstdio>` in the hyperlink test. Multi-statement lambdas inside brace-initialised case tables get broken onto their own lines, as in the key table of the dialog test.

Blocks that open a lambda or a struct keep their brace on the same line: `struct Case {`, the `onInit` lambda and the `PostCall` lambdas. That is intended, because only function definitions should wrap. Constructors with an initialiser list and an empty body end up with `{}` on its own line. That looks odd but is what the chosen rule yields consistently. Long calls such as the `SendMessageA` in `CTestLink::Colour` get re-wrapped to the column limit.

Nothing semantic may move. The risk is in places where layout touches meaning. An `if`/`else` without braces must keep the same pairing once split. The `for` in `ItemTop` and `ItemOf` must still govern only the single statement it had before. Include reordering must not expose a header that silently depended on an earlier include. That one probably holds for standard headers, but I should rebuild to be sure.

Every file the formatter touches changes in this same pass, not just the ones shown here. I will make sure the configuration lives at the tree root so editors and any checking step pick it up.

For verification, no new test is needed. The existing move, dialog, hyperlink and menu tests should build and pass unchanged, since this is whitespace and ordering only. Running the formatter a second time should produce no further edits, which confirms the layout is stable.